The main window's members still have numbered names such as Image1, Image2, PaintBox1, PaintBox2 and TrackBar3, plus TrackBar3Change. They don't say which pane holds the source and which the result, or that the track bar sets the zoom. Anyone reading the rotate, invert, contrast, resize, swap or print code has to keep a private map of what each number means, and mixing up 1 and 2 is an easy mistake. I want these members to have names that describe their role. Behaviour and saved settings must not change at all.

Today this file reaches the two pictures through Image1->Picture and Image2->Picture and repaints through PaintBox1 and PaintBox2. PicturesChanged calls TrackBar3Change just before CenterImages. Nothing in those names says that Image1 is the source and Image2 is the result. The only clue is the field assignments in PicturesChanged, where Image1's size goes into SourceWidth and SourceHeight and Image2's into ResultWidth and ResultHeight. The print command hands the preview &Image2->Picture, so the reader has to know already that pane 2 is the result. The names are what makes this hard, not the logic, so the fix is a pure rename.

I will rename Image1 to SourceImage, Image2 to ResultImage, PaintBox1 to SourcePane, PaintBox2 to ResultPane, TrackBar3 to ZoomSlider, and TrackBar3Change to ZoomSliderChange. I am not adding comments beside the old names and not wrapping them in accessors. Comments drift, and an accessor layer would leave two names for the same widget. A straight rename keeps every call site short and makes the role obvious where it is used, for example in InvertBoth(SourceImage->Picture, ResultImage->Picture) and TurnBoth with the same pair.

The rename touches more than this file. The header declares the members and the handlers. The constructor wires OnChange to the zoom handler. buildPanes passes the widgets into its pane helper. The open and paste code calls setPosition on the slider and picks a pane to fit the zoom to. While I am at it I will give the same treatment to the neighbouring numbered members that have a clear role. Timer1 becomes LauncherTimer, since it is what Launcher() returns. MaxForm1Timer becomes MaximiseTimer. The style menu items Carbon1, Slate1 and Obsidian1 become CharcoalItem, SlateItem and ObsidianItem, because "Carbon" doesn't even match the "Charcoal" label. Their Click handlers are renamed to match. Timer2, Timer3, AccelTimer, ScrollBox1 and ScrollBox2 keep their names for now.

The edge case that matters is the difference between C++ member names and Qt object names. The style actions are still created with the object names "Carbon1", "Slate1" and "Obsidian1". PrintClick still looks up its action with findChild using "Imprimer1". Those strings may be used by findChild elsewhere, by saved settings or by language files, so I must not change them along with the members. The pane helper in buildPanes takes the string names "ScrollBox1", "PaintBox1" and "Image1". Whether anything looks those strings up, such as drop-target registration or event filtering by object name, needs a look before I touch them. Keeping them as they are is the safe default. The lambdas that capture this and dereference *SourceImage and *ResultImage in OnPaintOver don't change in meaning, because they still read the member when they run.

I also have to be careful that the rename doesn't swap roles anywhere. In swapimages, std::swap of the two pictures is symmetric, so order doesn't matter. In NegativeImages and TurnPictures, though, the argument order must keep source first, and Automaticcontrast1Click must still touch only the source picture and repaint only SourcePane. Every rename has to map 1 to Source and 2 to Result, with no exceptions. A stray leftover would fail to compile, which helps. A flipped mapping would compile and quietly break things.

Since behaviour should not change, the existing tests are the main check, after updating any that name these members. A useful test pins the role mapping itself. After opening or pasting a picture, SourceWidth and SourceHeight should equal SourceImage's picture size and the result fields should equal ResultImage's. Rotating should swap width and height on both. Auto contrast should change the source picture and leave the result alone. Printing should preview the result picture. It is also worth checking that the style actions and the print action are still found by their unchanged object names.